When a song's local database is missing, uploading it for one of my own songs is quietly skipped as if there were nothing to send. The server then lists the song without its database. Commit and branch pushes also go ahead without a readable database. A file that exists but cannot be read is reported as missing, or fails later. Oversize failures give a generic message that names no song, file or limit, and shared songs appear as "Song xxxxxxxx" instead of their real name. Sync errors should say plainly which file of which song cannot be sent, and why.

Today `uploadDatabase` checks the database with `fs::exists`. For a shared song a missing file fails with `localFileNotFound`. For an own song it logs a warning and returns `chain::done()`, so the queue treats the work as finished even though the server never received a database. `pushCommits` reads the commits through `storage_.commitDTOs` without checking that the database is there. `pushBranchHead` does no check either, and the version it stores would go into a database made anew and empty. On the fragment side the check is `fs::is_regular_file`, which passes a file whose mode forbids reading and cannot tell a missing file from one whose folder forbids reading. `songNameFor` always reads metadata from `ownFolder`, so a shared song falls back to the "Song " plus short id name in every message.

I want one check that answers the real question: can the upload open this file right now? I call `::open` with `O_RDONLY | O_CLOEXEC`, the way the upload reads it. I add `O_NONBLOCK` so that a FIFO left at the path does not hang the check. `ENOENT`, `ENOTDIR` and `ELOOP` mean the file is not found, and any other errno means it is there but unreadable. After opening I `fstat` the descriptor and report anything that is not a regular file as not found. I prefer this to `fs::exists`, `is_regular_file` or `access()`, because those either ignore permissions or judge them differently from the real open. The check is static and takes the path, the name to show and the song name. The fragment upload can then call it with `inAudioFolder(audioFileName)`. A thin wrapper covers the database case with `songDatabaseFileName`.

The database upload then never succeeds with nothing sent: a missing or unreadable file ends in that error. `pushCommits` runs the same check before reading commits, because a branch push queued behind it needs those commits on the server. `pushBranchHead` runs it before touching the database, and wraps it in a try so that a `folderFor` throw for an unsafe owner id still becomes a `StorageError`. `songNameFor` takes an optional owner id and reads through `folderFor`, so shared songs are named properly. The default stays `std::nullopt`, which keeps existing callers as they are.

For oversize, I replace the generic `OversizedFileError` with an `UnsendableError` that names the song, the file and the cap. No retry changes the file's size, so the work should simply end. The cap is shown in GiB when it is a whole number of gibibytes and otherwise in MiB, so the limit reads naturally to a user. Separately, the fragment target lookup turns a dangling link into a `SyncError` naming the link, and `downloadFragment` needs to pass that error through rather than wrap it.

Tests should pin these cases. An own song with no database file makes the upload fail with not-found instead of completing. A database or fragment with its read permission removed gives the unreadable error; this needs a non-root run. A directory sitting at the file's path counts as not found. A FIFO at the path returns at once. `pushBranchHead` with the database away fails and creates no file. The oversize message carries the song name, the file name and the cap in the expected unit. A shared song's errors use the name from the shared folder's metadata.